The external service report's Excel file ("DIS SERVIS RAPORU - …xlsx") is stamped with zero-padded date and time, unlike every other report, which runs day, month, year, hour, minute and second together without leading zeros. The worksheet name should follow the same convention as the other reports.

Right now UniqueWorkSheetPath formats its own stamp with snprintf: two-digit day, month, hour, minute and second, plus a four-digit year. For 2 January 2024 at 03:04:05 that gives "02012024030405". The report-name code in common (ReportFileName and CsvFileName) already writes the same moment without leading zeros, which gives "212024345". The two formats disagree because the worksheet code keeps its own copy of the formatting. I will move the body of ReportFileName into a common helper that takes the head text and the extension. ReportFileName then calls it with "RAPOR - ", and the worksheet calls it with "DIS SERVIS RAPORU - ". That leaves one place that formats the stamp, and the cstdio include is no longer needed.

The unpadded form can be ambiguous, but that is the existing convention, and the uniqueness suffix still keeps an earlier sheet from being overwritten. The header comments for both functions need updating. The tests must expect "153202410301" in the click test and "212024345", including the " (2)" variant, in the naming test. The naming test should also be renamed to describe the new format.